Two Windows-only spots turn a window handle, given as an integer, into an HWND. The performance-no-int-to-ptr check flags both, which keeps the lint run noisy. These casts are intended and unavoidable here, so the warnings should go away without changing what the code does.

In startBrowser, the owner window arrives as an integer. It is cast to HWND inline inside the ShellExecuteW call, and clearWindowTitle does the same with QWidget::winId() inside SetWindowTextW. clang-tidy's performance-no-int-to-ptr check flags both casts. That is correct as far as it goes, but the toolkit hands the native handle over as a number, so converting it back to a pointer is the only way to reach the Win32 APIs. Nothing can be restructured to avoid it.

Turning the check off project-wide would hide real cases elsewhere, so I'll suppress it at each site instead. I'll pull each cast into its own named local, window in one place and handle in the other, with a NOLINT for just that check. Above each I'll add a short comment saying why the integer-to-pointer cast is legitimate. That keeps the suppression narrow and explained. Behaviour stays the same: the same HWND reaches ShellExecuteW and SetWindowTextW with the same other arguments. There is nothing new for a test to pin down beyond the lint run coming up clean. Other int-to-HWND casts in the project probably still need a look.